The custom-algorithm page identifies its eight kind links (组合, 大小, 单双 and the rest) by raw layout link numbers 74..81. It also stores the chosen kind as a 1-based offset from those numbers. Selecting a kind, restoring the last one and wiring the clicks should all work in terms of prediction kinds from the catalogue. Then the page can no longer drift from the layout's link numbering.

Today SelectCustomKind takes a link number and range-checks it against kFirstKindLink and kLastKindLink. It recolours links by looping over view_.Link(n) and saves link − 74 + 1 as customKind and startCustomKind. Forecasts and statistics then decode that integer with CustomKindFromCode. EnableCustomAlgorithms repeats the same colouring loop with its own clamp. The click wiring hardcodes 74..81 along with 73, 82, 84–87 and 89. Kind order is implicit in link numbers instead of coming from kCustomPageKinds.

I will make SelectCustomKind take a PredictionKind and reject kinds not in kCustomPageKinds. The shared recolouring moves into a private HighlightKind that iterates view_.customKindLinks alongside the catalogue. An unknown stored startCustomKind falls back to the catalogue's first kind. UserChoices probably needs to hold the kind itself, and the view needs named link members. A test should pin that the link captions match kCustomPageKinds in order, and that no link 83 exists.